The summary page loads its stylesheet from the install directory (RepRacine) through an ad-hoc std::string-to-QString conversion. Across the GUI these conversions are scattered and duplicated, so file paths may not all be decoded the same way. I want path handling to agree everywhere, so an install directory with accented characters still finds its stylesheet.

Right now TInfosPage::Render joins ws.Settings().RepRacine with "Aide/Resume/Pexaro.css" and hands the result to QFile through QString::fromStdString, which reads the bytes as UTF-8. If the core keeps paths in some other byte form, or simply if other places convert paths differently, a non-ASCII install directory probably makes the open fail. The failure is silent, because the page only skips setDefaultStyleSheet when the file won't open. Several GUI files also define their own local Q helper that calls fromStdString.

I'd rather route this through the shared text and path helpers in the common qt_text header than keep calling fromStdString inline. That way path decoding is decided in one place, and I can tell apart plain text (Q and S) from file paths (QPath and SPath). The XSL path is still passed to RenderSummary as std::string, so it stays on the core side and doesn't change here. The other GUI files need the same treatment: drop the local Q copies and convert paths from dialogs and the command line with SPath. A test should set RepRacine to a directory with accented characters and check that the stylesheet gets applied.